Two runtime callbacks are missing from the dispatch. Libraries cannot ask the runtime for the pop-up menu of a window's menu unit, which is callback 2036 and backs Window.PopupMenu. The automation types also have no callback through which to install the routine that object release (callback 2035) runs. Today both codes fall to the default case and do nothing. They should behave like the other callbacks. With no window system installed, the menu request returns 0, and installing 0 as the release routine removes it. Each behaviour should be covered by tests.

Right now runtime_callback handles release-object by calling release_object on a non-null record. install_object_release only exists as a C++ entry point, and the header says the automation types install it "here". A separately loaded automation library only sees the callback function, so it has no way to reach that entry point. Pop-up menus are in a similar position. The UI side already has build_popup_menu keyed by window index and unit index, but nothing lets a library call it through the callback by window id and unit id. My fix is to add two codes, kInstallObjectRelease and kBuildPopupMenu. The first passes arg1 straight to install_object_release, so passing 0 uninstalls the routine. The second goes through a new popup_menu hook on WindowSystem. Using a hook keeps the runtime independent of the UI code, the same way window_handle and window_collection already work. If the hook is null, the callback returns 0.

On the UI side, build_unit_popup_menu resolves the two ids and returns null unless the unit is a menu record whose next menu record lies deeper, meaning it has sub-items. The caller then owns and destroys the menu. If the first unit is a control with the owner-drawn-popups state flag, the items are converted to owner-drawn recursively. They keep their grayed, disabled, checked and separator state, and their command id becomes the item data.

The tests should pin these cases. The menu callback returns 0 with no window system installed. Once a window system is installed, it passes the window and unit ids through to the hook and returns the handle the hook gives back. For release: nothing runs when no routine is installed, a null record is never handed to the routine, the installed routine receives the record, and installing 0 removes it.